The comparison benchmark times resizing, rotation, warping and blurring against OpenCV and ImageMagick, but it has no case for the region fill that builds a mask from a seed, KPXFloodFillMask. Its cost on awkward inputs is therefore unknown. The hard inputs are 8-bit pictures whose rows alternate one long run with many short runs touching it, as dithered pictures do. I want the fill timed against OpenCV's mask fill on such pictures at several widths, with a printed summary of how the time grows per doubling. The summary should show whether the fill stays linear in the pixels.

Today the benchmark registers, for each operation and for the 24-bit and 8-bit pictures, one case for our library, one for OpenCV and, where convert can do it, one for ImageMagick. After the run it prints ratios from the RatioReporter. Nothing in it exercises KPXFloodFillMask, so a fill that slows badly on run-heavy rows would go unnoticed. A scanline fill is most at risk when each row has one long run and many short runs that each touch the rows above and below. That shape invites rescanning the long runs once per short run. Dithered 8-bit pictures have exactly this shape, so a synthetic comb is the right input.

I build the comb as an 8-bit image of kCombRows (64) rows. The even rows from the top are all index 0. The odd rows are index 0 on two of every three pixels and 1 on the third. So every short run of zeros joins the full rows on both sides, except on the last row (an odd one), which has only the full row above, and the whole region is one component to flood. The rows are stored from the bottom, so I write through matOf's pointer at kCombRows - 1 - y. The seed is the middle of the top row: for us through the entry's coordinates (width / 2, 0), and for OpenCV at (width / 2, kCombRows - 1) in its top-down matrix view of the same storage. I use widths of 1000, 2000, 4000 and 8000. Absolute time at one size matters less than how time scales, and a fixed height keeps the pixel count proportional to the width.

For our case I build a KpxTransparentEntry in mode 2, the region of index 0's colour around the seed. I call KPXFloodFillMask and delete the returned mask each iteration. A null result is reported with SkipWithError rather than silently timing a failure. For OpenCV I use floodFill with FLOODFILL_MASK_ONLY, 4-connectivity, zero tolerances and a fill value of 1 in bits 8 and up. The mask is two pixels larger in each direction, as OpenCV requires, and it is cleared inside the loop. Otherwise a second fill would find the mask already set and do nothing. Clearing costs a little on OpenCV's side, but allocating a fresh mask each time would cost more. I probably also need to check that 4-connectivity matches what mode 2 does. If ours connects diagonally, the regions differ, although on this comb both cover the same pixels.

Each case is registered per width in milliseconds, after the existing cases and before Initialize. I do not route them through the convert-case helper, since ImageMagick has no part here. The names follow "fillComb/<who>/<width>" through one helper, so registration and the summary cannot drift apart.

In the summary I print, for each step from one width to the next, each library's growth factor. That is the CPU time at the wider comb divided by the time at the narrower one, taken from reporter.cpuTime, and a linear fill shows about 2x. I also print the ours / OpenCV ratio at the wider width. When a case is filtered out or skipped its time is zero, so I guard every division and print 0 rather than inf or nan. I also update the file's header comment to describe the new cases.

There is no unit test to add here. What the run should pin down is that our growth per doubling stays near OpenCV's, around two. A factor near four would point to quadratic rescanning of long runs by the short runs that touch them. Because the fill should cover the whole comb, it would also help to check once that the mask marks every zero pixel, though the timing loop does not need that.